The export and import client code reads the console's one-byte status answers (done, verify failure, data error) in two places, and each place checks the message size and casts the first byte by hand. The export receiver and the import answer receiver spell this check differently, so it is easy for them to drift apart, and the repeated casts make the branches harder to read. I want a single, uniform way to tell a status byte from a record. The behaviour should stay the same: the same output lines, the same exit code and the same file handling.

In runExport's Receive callback, any message whose size is not 1 goes to spec.onRecord. A one-byte message sets answered and is then compared three times against kDone, kVerifyFail and kDataError, with a static_cast to uint8_t each time. In receiveAnswer the callback takes the lock, sets run.finished, and tests each status with its own combined check that the size is 1 and the cast byte matches. The two callbacks decide the same question in two forms. I want to fold that into one small helper, statusOf, next to the status constants. It returns the unsigned byte value for a one-byte message and -1 for anything else. Each callback then computes the status once and branches on integer comparisons.

I am choosing a sentinel int over std::optional or a bool out-parameter because the status constants are small non-negative chars. The uint8_t cast keeps every real byte in 0 to 255, so -1 cannot collide with one. The code reads simply as "negative means record, otherwise compare". Casting to uint8_t before widening keeps a high byte from going negative, so it matches what the current casts do.

Edge cases: an empty message has size 0, so it counts as a record in runExport, exactly as the size-not-1 test does now. In receiveAnswer, any status other than the three known ones writes nothing and only sets finished, as before. An unknown single byte in runExport still sets answered without output. Nothing else has to change. A test should check that each of the three status bytes produces the same output as before, that multi-byte and empty messages still reach onRecord, and that an unknown one-byte value is ignored.